The Save toolbar button is enabled as soon as the program starts, even though nothing has arrived to save yet. Clicking it then does nothing, which is confusing. Save should be disabled until there is data, and should be enabled again once data arrives.

The wired-program test currently fills `workspace.dataText` with generated data and then triggers Save. It only checks that Save opens neither the data list nor the plot, so it pins Save down as a button that silently does nothing. The real problem is that the action is enabled when there is nothing to save. A silent no-op click is poor feedback. I would rather have the action's enabled state reflect whether data exists. The comment I'm adding says the status tick enables it later. So the plan is that the panel's periodic status update (the `statusTimer` already asserted active) turns Save on once data is present, instead of Save checking for data inside its handler.

In the test, I assert that Save is disabled straight after constructing `PhotaraApp`, before any data is injected. I drop the trigger-and-check-nothing-opened part and rename the test to match. The rest of the test still checks that List and the other buttons reach their commands. I still need to look at the panel code: Save should start disabled, and the status handler should toggle it based on whether data is present. Ideally another test pins down that a status tick after data arrives enables Save.